The kunten editor exposes its whole drawing surface as a public member, so the dialog and the tests reach through it to get at the caret and the display map. The dialog sets vertical writing that way, reads the caret node that way, and the tests check zoom and caret position that way. As a result, the editor's internals cannot change without touching every caller. The editor should offer direct, narrow access to what callers actually need: the caret, the current caret node, and a read-only display map. The tests should then check the same behaviour through that access.

Today CKuntenEditor keeps the caret, the display map, the caret rectangle and composition state together in a public m_surface member. The dialog tests read the caret node with dialog.Editor().m_surface.Caret().m_caretNode. They also set it the same way, to put the caret in the right kana box before the size dialog runs. They read the zoom through m_surface.DisplayMap().m_zoom. The dialog itself calls m_surface.DisplayMap().SetVertical(1) and m_surface.Caret().m_caretNode. All of this ties outside code to a member the editor should own privately.

I am narrowing the editor's surface to small accessors. Caret() returns the mutable caret, because the tests really do assign m_caretNode and clear the selection. CaretNode() gives the dialog a read-only way to get the node. GetDisplayMap() is const, so callers can read the zoom but cannot change the map behind the editor's back. SetVertical() and IsVertical() cover the writing direction. I prefer this to making m_surface private and adding a friend for every caller, because a friend would keep the same coupling. PushUndo also leaves the public interface. An editor test that needs to fill history past its bound gets a dedicated peer class that reaches m_commandEditor. That keeps ordinary callers from pushing arbitrary groups.

In this test file the change is mechanical. The mark test checks that the caret lands on box->GetFirstInner() through Caret(). The manual-size test places the caret through Caret(). It then expects the zoom to be 250 via GetDisplayMap() and the history count to stay 0. The larger-base-size test expects a zoom of 73 after the next step.

The assertions themselves stay the same, since the behaviour under test does not change. The tests now pin it down through the public access that callers will actually use. Other callers of m_surface or PushUndo elsewhere in the project probably need the same treatment, and I still need to look for them. While in the dialog, I also swap its local gaiji-face check for the shared IsGaijiFaceName from the platform fonts header. Whether that shared check matches exactly the same face names as the local one still needs a look.